The pair lists lay out their grid only indirectly. Each item sits at its grid cell only if the list's wrapping happens to break rows in the right places, and a custom item delegate has to widen and draw the first item of each row. Arrow keys follow the list view's own rules instead of the grid. I want each item placed at its grid cell and row every time, clicks and ticks to land correctly, Left/Right to step through items and Up/Down to move between grid rows.

Today `PairGrid` is a tick list in wrapping left-to-right list mode, with non-uniform item sizes and both scroll bars off. Its `PairGridDelegate` sizes the first item of each grid row wider by its `leadingCells`, draws the tick box and text after those empty cells, and finds the box there for clicks. `cellSize` asks the style for an item holding "00" and adds `kCellGap`. Where an item ends up depends on the view wrapping at the right widths, which is fragile. Up and Down are whatever the list view decides for items of uneven width.

My plan is to let the grid state its geometry directly, through hooks in the shared tick list: `rowRect`, `drawnRect`, `rowByArrow` and `contentHeight`. This means `CheckList` has to expose those, along with `itemText` and `itemSize`, and the delegate and its include go away. An item's rect starts just after the previous item in its grid row and ends at the end of its own cell. Clicks in the gap then still hit it, while the box and text are drawn in the cell itself, one cell wide minus the gap. `gridRowOf` counts changes of grid row up to an item. `gridRows` stays 1 for an empty list, and `leadingCells` stays 0 for a row with no item. Left and Right clamp at the first and last item. Up and Down pick the nearest item in the grid row above or below. The robustness test needs a look too: a `CheckList` may stop being a `QListWidget`, while the counter's hit lists still are. A test should pin item rects to their columns and grid rows, ticks on clicks, and arrow moves at the edges.